When the host sample rate is below the chip rate, the chip's output is resampled straight down. Content between the host's Nyquist frequency and the chip's folds back onto the notes, and bright waves drift off pitch. Output below the chip rate should be band-limited so it stays on pitch and keeps its level in the audible band. Output at or above the chip rate should stay bit-exact.

Today every host rate takes the chip's raw output through the resampler. In the bit-exact ChipVoices table, the 22050 and 8000 Hz rows hash that raw, aliased output. I want a low-pass running at the chip rate, applied before resampling, only when the host rate is below kChipRate. A Kaiser-windowed sinc is a good fit: it is symmetric, its length is easy to design, and its attenuation is predictable. I capped it at a maximum tap count, so very low rates such as 8000 Hz get less stopband than the rest. Because the filter only exists below the chip rate, the 44100, 48000, 96000, chip-rate and 192000 rows keep the same hashes, and only the 22050 and 8000 hashes change.

The tests should pin down several things. No filter is designed at 44.1 kHz. A sine between the two Nyquist frequencies is more than 40 dB down. Notes from 440 Hz to 3.5 kHz stay within 0.3 dB. Every pitched loop at key 96 measures within a cent of nominal at 22050 and 32000 Hz. Finally, I re-hash the two affected rows and say in a comment why only they moved.